The playback test that checks every offered sound type really plays only uses clean files. Real MP3s often carry an ID3v2 tag (such as a title) before the audio frames, and downloads are sometimes cut off mid-stream. Both kinds should play rather than fail or hang: the tagged file in full, the truncated one for as long as it has audio.

Each entry in the test table has a file name, a writer that builds the file, a lower and an upper bound on the expected play time, and a third number. The plain MP3 case copies tone.mp3 and expects 0.36 to 0.50 s. I add two variants of it. The first puts a small ID3v2.3 header in front: the "ID3" marker, version 3.0, no flags, and a syncsafe size of 17. Those 17 bytes hold a TIT2 frame with a 10-byte frame header, a 6-byte payload (an encoding byte followed by "Alarm"), and one byte of padding. The tag must not change the play time, so I keep the same bounds. The second keeps only the first half of tone.mp3's bytes and expects 0.12 to 0.30 s. The window is wide because the cut may land inside a frame.

A truncated stream may end with an error from the decoder instead of a clean end-of-stream. I still need to check what the player reports in that case. The bus handling is being reworked at the same time, including the error branch and the context the watch is attached to, so these cases should probably also show that the bus messages reach the loop that the test runs. The test should confirm that each file plays for a time inside its bounds.